The multilingual streaming manager's look-ahead encoding and smart speculative route can only be switched through process environment variables. That makes tests and benchmarks set and unset global state to pick a route. Each manager instance should be able to choose these behaviours itself, so callers can configure them directly and explicitly.

Today the look-ahead test toggles QUORLAUDIO_DISABLE_TRIPLE_STAGE through the scoped environment. It sets it to an empty string for the inline run and clears it for the look-ahead run, then builds a default StreamingNemotronMultilingualAsrManager. The chunk and stream fixtures set the same variable in SetUp. The benchmarks call setenv and unsetenv for both QUORLAUDIO_ENABLE_SMART_SPECULATIVE and QUORLAUDIO_DISABLE_TRIPLE_STAGE. This leaks process-wide state and ties each manager's behaviour to whatever happens to be in the environment when it is built.

I will pass a NemotronMultilingualTuning to the constructor, after the existing optional argument, with lookAhead and smartSpeculative fields. A per-instance setting is explicit and cannot bleed between tests. The prefetch comment also needs to stop listing the variable as a reason for returning none.

This test should build the manager with {.lookAhead = ahead}. It should still pin the same outcome: three encoder calls, with two look-ahead runs when enabled and none inline. That shows the field alone, and not the environment, decides the route.